When an administrator installs a package into a machine root owned by another account, the package's file rows (RemoveFile, MoveFile and the like) take their folders from properties that a caller or script can set to anywhere. They also take names that can carry separators or "..". Such rows can reach outside the machine root. They should be refused up front, before anything is done, with a message naming the table and row.

The header already offers WhyOutsideMachineRoot for Windows paths and WhyUnreachableInMachineRoot for native ones. A row, though, combines a folder from a property with a name from the row. Checking only the folder leaves a gap: a name like "..\x", "C:foo", a stream colon or an embedded NUL escapes the folder. So I want a plain-file-name test. It rejects an empty name, ".", "..", either slash, ':' and NUL. It keeps "*" and "?" legal, because RemoveFile rows such as "*.log" and "run?.dat" match by wildcard. An empty name means the folder itself, so the row check skips the name test when the name is empty and then defers to WhyOutsideMachineRoot for the folder.

To keep the refusal text uniform across tables, I'll add one formatter taking the table, the row and the reason. The table-processing code still needs a look to call these before acting on any row. Tests should cover refusal for a property set outside the root and for a bad name, with nothing done and the row named in the error. The test fixture's RemoveFile and MoveFile insert statements become shared so the new tests can reuse them.